Today a camera's PTZ back end is a yes/no choice: Dahua or not. Every place that decides which back end steers a camera treats "not Dahua" as ONVIF. Adding a third protocol would mean hunting down each of those flags. The back end should be named by the same protocol value that the configuration already stores. Then a new protocol slots in without touching every yes/no check.

Right now the ONVIF back end reports isDahua() as false and the Dahua one as true. ControlState and PtzSession carry a bool dahua that defaults to false. The configuration side, in contrast, already speaks in PTZ_PROTOCOL_AUTO, _ONVIF and _DAHUA values. So the worker has to translate between the two. I'll replace the bool with a uint8_t protocol() on PtzBackend and return PTZ_PROTOCOL_ONVIF here. That means including boundary/coded_values.h, which is probably where the constants live for this code. ControlState::backend and PtzSession::backend become uint8_t and default to ONVIF. Keeping one shared value avoids inventing a parallel enum.

Other callers of isDahua() and of the old bool probably still need a look; the Dahua back end and the table that picks a back end per protocol change alongside. Values the table has no row for should fall back to the ONVIF row. The Dahua worker test should check that backend equals PTZ_PROTOCOL_DAHUA after the probe. The protocol values themselves must stay 0, 1 and 2, because files rely on them.